The storage settings pane has no way to reclaim the space taken by the shadow folder short of deleting files by hand. Users want a button there that shows how much the shadow folder holds, for example "Clear Shadow Files (2 KB)". Because the folder also holds transcripts, scripts and AI metadata that cannot be recreated, pressing the button must first ask "Clear Shadow Files?" and explain that only the bulky media (videos/audio) will go. Cancel must leave everything untouched. Only "Delete Recreatable Media" removes the media files, and the label must then update to the new size.

Today the storage pane has folder sections built through `folderSection`, with `selectFolder` storing whatever path the user picks. Nothing in the pane acts on the contents of the shadow folder. `AppState` probably already tracks the folder's size, since `updateShadowFolderSize` exists to refresh it. What is missing is a user-facing action on that size. It is also missing a guard, because one click that wipes the folder would take irreplaceable transcripts along with the recreatable media.

I plan a dedicated `clearShadowFilesButton(QWidget *parent)` helper that builds a `QPushButton` named `clearShadowFiles`, so tests and styling can find it. Its label shows the current size and follows `AppState` as the size changes. Clicking it calls a public `confirmClearingShadowFiles()`, and only an accepted answer starts the deletion. I keep the confirmation as its own method rather than putting a lambda inside the button helper. That keeps the rule "only a confirmed answer deletes" visible in the class interface, next to `selectFolder`. The dialog is a `QMessageBox` with the text "Clear Shadow Files?", an informative text naming what is kept, and two buttons: "Cancel" and "Delete Recreatable Media". A descriptive destructive label is clearer than a bare Yes/No. I still need to check which `AppState` call actually removes only the media files, and how it decides what counts as recreatable, so the dialog's promise matches what it really does.

There are some edge cases. Cancel, and probably closing the dialog any other way, must delete nothing and must not change the label. After a confirmed clear the size has to be recomputed, since a stale label would suggest nothing happened. The label formatting must cope with an emptied folder. The expected wording there is "Clear Shadow Files (Zero KB)", which is what the size formatter apparently produces for zero, so I should not special-case it. Styles order dialog buttons differently, so nothing, including the test, should rely on button position.

The test I'm writing, `shadowFilesAreClearedOnlyWhenConfirmed`, sets up a temporary shadow folder with a 2048-byte `clip.mp4` and a 100-byte `transcript.srt`. It points `shadowFolderPath` at that folder, refreshes the size, and expects the button to read "Clear Shadow Files (2 KB)". The transcript evidently does not count toward that figure. A shared helper clicks the button and finds the top-level `QMessageBox`. It checks the text and informative text, and compares the sorted button texts so style ordering doesn't matter. It saves a screenshot, then clicks the chosen answer and waits for the dialog to close. Because the helper uses QVERIFY/QCOMPARE inside a lambda, I check `QTest::currentTestFailed()` after each call so a failure stops the test rather than carrying on.

The test then pins down the two outcomes. After Cancel and a short wait, the clip still exists and the label is unchanged. After "Delete Recreatable Media", the clip is gone and the transcript remains, and the label eventually reads "Clear Shadow Files (Zero KB)". A final screenshot records the cleared pane. The test file needs `QMessageBox` and `QPushButton` includes for this.